The seeded workshop-day tests check only that a success text matches what the job meant the mech to hold. Nothing checks what the program does when the mech in the box stops answering partway through a job. A click could then hang for a very long time, or keep putting up box after box, and no test would notice. Days should include a mech that goes silent. Every click should return within minutes of the later of its start and the mech's last answer, and it should show only a few boxes after that answer. A failure should report clear figures.

Right now the test workshop's dialogs record each box's text, title, style and answer, but not when the box appeared. A press calls the button's click(), waits 20 ms and runs afterPress. Nothing marks when a click starts or when control comes back. Any bound measured against the simulated mech's last answer needs those moments. So each recorded box has to carry a timestamp, and the workshop has to announce when a click begins and when it returns.

For timestamps, I give DayDialogs a pointer to the scheduler. msgBox then stamps each Shown with nowMs(), or 0 when no clock is set. The Workshop constructor sets that pointer. The other way would be for the checker to snapshot the time inside its own box callback. But onBox belongs to the day, and tying timing to it would be fragile. A plain stamp on every box is simpler.

For click boundaries, I wrap presses in a click(what, fn) helper that calls clickBegins and clickReturned. A click often ends by throwing. When Exit is pressed, plat::ProgramEnded probably unwinds through it. So the "returned" notice has to come from a destructor guard, not from a call placed after fn(). Clicks also nest, since a box answered from inside a click can trigger more clicks. A depth counter means only the outermost click reports, and an inner click counts as part of the one that is still waiting. The counter is private so outside code cannot break it. The observer's end() runs during unwinding, so it must never throw. It only adds strings to the failure list.

The checker itself lives elsewhere, in a class that hooks these two callbacks. Its rule is that the return time minus the later of click start and the mech's lastAnswerAt() must stay within a bound of minutes. It also limits how many boxes are stamped at or after that answer. When a click shows too many boxes, it lists those boxes with their times, so a failing day explains itself. Edge cases to handle: no mech plugged (the answer time becomes -1, so the click start governs), and boxes shown before the click began, which are skipped by index.

To help the new silent-mech injection, I also move randomRecord out of the Day class into a shared free function that takes a Dice. That lets other helpers make records from the same seeded dice, and the day's file job calls it with its own dice. Tests should pin down a few things. The simulator keeps lastAnswerAt unchanged while a PROM is out, even though the box still answers. Seeded days with a silent mech must pass both bounds. A click that ends by program exit must still report its return.